The volume figures mishandle the last clusters of a volume whose cluster count is not a multiple of 8. A dump has no bitmap bit for them, yet the figures count them as used. So when the service moves a file out of those clusters, a before/after comparison shows free space shrinking for no visible reason, because the freed tail cluster never appears. The figures should stop guessing about these clusters and report them on their own. They should also show how many of them no entry claims, so the totals stay consistent across a move. The figure notes should explain this.

Today forEachBitmapRun walks the bitmap bits and then, if totalClusters is beyond the last cluster it reached, extends a used run over the rest. computeFigures sums free clusters and runs from those visits, so the tail always counts as used. That guess causes the drift. If a file sits in the tail and is moved into free space, the target clusters turn used in the bitmap, but the tail clusters it leaves stay "used". Free space falls, and nothing in the figures balances it.

I'll drop the padding in forEachBitmapRun so the tail is never visited, and update its header comment to say so. I'd rather not have the walk report a third state, because every caller would then have to deal with it. Instead, a small helper gives the first cluster without a bit, min(bitmap.size(), totalClusters / 8) * 8. Taking the minimum also covers a bitmap shorter than the header suggests; in that case everything past it falls in the same bucket. computeFigures then records clustersWithoutBit as totalClusters minus that cluster. It marks which of those clusters any extent covers, clamping each extent's inclusive end to totalClusters and its start to the first bitless cluster, and counts the rest as unclaimed. A move out of the tail shifts free space down and unclaimed up by the same amount, so their sum stays fixed. That is the invariant a comparison needs.

There are edge cases. When the count is a multiple of 8 and the bitmap is complete, the bucket is empty and the vector is zero-sized. Extents wholly below the tail never enter the inner loop. A truncated bitmap can make the claimed vector large, though probably still bounded by totalClusters. figureRows gets two rows for the new numbers, and VolumeFigures gets two fields. kFigureNotes has to change: tail clusters are neither free nor used, a move out of them shows as less free space plus more unclaimed, the root is excluded from file figures, and reparse-point files are not in a dump. I should also check whether any other caller of forEachBitmapRun relied on the tail being visited.

A test should build a dump with totalClusters not divisible by 8 and an extent partly in the tail. It should check that freeClusters ignores the tail, that clustersWithoutBit equals the remainder, and that unclaimedWithoutBit counts only the uncovered ones. A second dump, with that file moved into free space, should give the same free-plus-unclaimed sum. A short-bitmap case should pin down the minimum.